The NFC-e access key's 8-digit numeric code (cNF) can come out in a form the tax authority refuses with rejection 897. That happens when it equals the document number, is eight equal digits, or is eight rising digits. We need every emitted code valid and unguessable, and the local authority simulator should reject bad ones the same way.

The access-key helpers in this file build the key and check its digit, but nothing decides whether a numeric code is acceptable. Rejection 897 covers a cNF equal to nNF, a code of eight identical digits, or a code of eight rising digits with wraparound, such as 90123456 and 01234567. I'll add one validity predicate so the simulator and the emitter share the same rule. It pads the code to eight digits with leading zeros, which makes 1234567 read as 01234567 and correctly fail. It also rejects values outside 0..99999999. The sequence check compares each digit with the previous one plus one, mod 10.

For drawing the code I want the system's cryptographic generator, QRandomGenerator::system(), not a plain PRNG, because the code exists to stop key guessing. I'll redraw until a candidate passes. Rejections are rare, so the loop ends quickly. I'll take an optional std::function source so tests can feed fixed candidates. The header needs <functional>. Callers that currently build cNF still need to be checked and switched over. Tests should cover 00000000, 12345678, 01234567, 90123456, cNF equal to nNF, out-of-range values, an accepted ordinary value, and that a scripted sequence skips the invalid candidates.